The help text says a species name may be at most 251 bytes. That is only true for the .txt report. Now that reports can also be Markdown, JSON or HTML, each extension leaves a different budget in a 255-byte file name. Users need the help to state the real limit for each format, so names are not rejected without explanation.

Today the usage text says every name is at most 251 bytes. A static_assert ties that number to max_name_bytes(report_extension), where report_extension is the single ".txt" constant. With several output formats, file_extension(format) gives each one its own extension, so the limit depends on the format: 251 for .txt, 252 for .md, 250 for .json and .html. One hard-coded number in the help is wrong for three of the four. A single static_assert cannot cover that either, and report_extension is going away. I'll rewrite the help sentence to give all four limits and explain that the name must leave room for its extension in a 255-byte file name.

To keep the prose honest, I'll replace the assert with a test in the command-line suite. It builds the expected phrase from max_name_bytes(file_extension(format)) for each format and looks for it in usage_text. Newlines become spaces first, because the sentence wraps across lines. The help merges JSON and HTML into one clause, so the test also checks that their limits match. If someone later changes one of these four extensions to a different length, the test fails instead of letting the help go stale.